With a ping reply time set, the WebSocket client treats any byte that arrives after a Ping as its answer. An unsolicited Pong, the peer's own Pings or a stream of pushes therefore keep alive a peer that never answers. In the other direction, a healthy connection can be failed: the time starts when our Ping write ends, even if the Ping is still queued behind our large sends. Only a Pong that really answers the Ping should count. The time should not run while the Ping waits to be acknowledged, while a large frame from the peer is still arriving, or while reading is stopped.

Today, when a Ping goes out with `ping_reply_deadline` set, `await_reply` records how many bytes the `DropOnClose` layer has read. `reply_time_over` then only asks whether that count has moved. Any traffic ends the wait: a Pong with some other payload, a Ping from the peer, a push. So a peer that keeps pushing but ignores our Pings is never cut. The timer also starts the moment `async_ping` completes. That only means the frame reached the kernel, and behind a large send of ours it may sit unacknowledged for a long time. The failure texts are "nothing arrived within … ms of a Ping" and, for sends, "no byte moved within … ms".

To tell a real answer from anything else, the Pong's payload has to be recognisable. When the caller sends an empty Ping and the watch is on, I give it a payload of the connection's own: a random tag drawn once per connection plus a running count. I keep a deque of pending Pings, oldest first. A Pong matching one of them answers it and every earlier one, since a peer may reply only to the latest. A Pong that matches nothing answers none. Caller-supplied payloads are matched the same way. I push the pending entry before writing. The Pong can then be read before the write's end is seen: `pong` erases the entry, and `ping_written` simply finds nothing.

For the part before the Ping is acknowledged, I reuse the idea of the held-write watch. When a Ping's write ends I record `tcp_bytes_written`. Until `tcp_bytes_acked` reaches that figure, the acknowledged count must move within each reply time, or the connection fails with the shared "the peer acknowledged no byte for … ms" text. That means a new helper next to `tcp_bytes_acked`. If the kernel gives no written figure I take 0, so the Ping counts as acknowledged at once. If the acked figure is missing, the reply time likewise starts at once. This stage runs whether or not reading is stopped, so `stop_reading` cancels the timer only once the reply time proper is running.

Once the Ping is acknowledged, the reply time runs. I must not count time during which a frame of the peer's is partly received, because the Pong may wait behind it. I replace the atomic byte counter in `DropOnClose` with a strand-only `ReadProgress`. It adds the gap between reads to a carried total when the previous reads left a frame unfinished. A frame ends at `arm`, in the control callback, and after each `async_read` returns. The callback reaches the stream through a raw pointer, which is fine because the reader task holds the shared pointer. `reply_check` subtracts the carried time from the elapsed time. Stopped reading pauses the count, and `go_on_reading` starts it afresh in full. Both failures now share a `fail` helper that sets `failure_` and closes the socket, so the pending read and any write report the same text.

Documentation has to follow. The `WsSettings` comment for `ping_reply_deadline` needs updating, and `send_ping` should note that an empty Ping's payload may be ours. Existing tests that check the send failure text must move to the new wording.

Tests should pin down several cases. An unsolicited Pong, or pushes from the service, do not stop the failure "receiving failed: no Pong answered a Ping within N ms". A matching Pong clears it. Answering only the latest Ping clears the earlier ones. A Pong queued behind a large frame on a slow link does not fail the connection. A Ping behind our own large send fails only if acknowledgements stop. Stopped reading does not use up the reply time.